The field grid helper only handles plain caption–field–unit rows, and every widget fills its whole cell. Screens that show two results side by side as a table of numbers cannot be built with it. They need right-aligned value columns, a heading row over those columns, rows with no caption, and full-width rows for group captions or a rule under the heading. The goal is that such comparison tables use the shared grid helper instead of hand-built layouts.

Today FieldGrid takes only a horizontal spacing. AddWidgets always puts the caption in column 0 and the field in column 1, and puts the unit in column 2 when it is non-null. None of these cells get an alignment, so numbers stretch across their cells and cannot line up at their right edge. The caption is also required, which rules out a heading row that has nothing over the captions. I will give the constructor a Qt::Alignment for the value columns. It defaults to empty, so existing callers keep filling their cells. AddWidgets will apply that alignment to columns 1 and 2 and skip a null caption. The third column stops being only a unit and becomes the compared value, so I am renaming the parameter to match, and the header needs to include <Qt>.

A heading row is different from a value row. Its two labels are always right-aligned, whatever valueAlignment is, so they sit where the numbers end. That is why it gets its own AddHeading and not a flag on AddRow. Group captions and rules need one widget across all three columns, which AddSpanning provides. Callers still need to be moved over to these. A test should check that the default construction leaves the cell alignment empty, that null captions leave column 0 empty while still advancing rows(), and that a spanning widget covers columns 0–2.